In BitmapTabTest::traceShowsTheOutlinesOverTheImageAsLoaded, the trailing comment on the w.click("BMPDLG", 1003) line is not aligned with the trailing comment on the line just above it. The wanted outcome is a line spaced the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

The test checks that button 1017 is disabled, with a trailing comment "no mask yet". It then clicks control 1003, with the comment "a bitmap operation before the trace". That second comment sits two spaces after its statement, while the first starts at a fixed column. A column-aligning formatter, probably clang-format with trailing-comment alignment, treats the two comments as one block and wants them at the same column. That is why this line is flagged.

The fix is to pad the space before the comment so it lines up with the comment above. I keep that comment trailing rather than moving it onto its own line, because alignment is exactly what the formatter would produce and the nearby style uses trailing notes. Nothing changes in what the test does: the click, the sameRaster check and the mask setup stay the same. Other files may need the same formatting pass, which is worth checking. There is nothing new for a test to pin down, since this is whitespace only.